Alignment records written from the GUI align form say nothing about how the run was set up. They do not name which procedure file was used, what its contents were, or which test instrument took the readings. The command-line align path is gaining this trace information, and GUI runs should carry the same set-up details so records from both paths can be traced equally well.

Right now RunButtonClick converts ProcedureBox's text into a path inline, passes it to LoadProcedure, and then discards it. It also hands the engine a CalibrationRecordSink built with no arguments. The sink now takes a TraceContext, so the form has to build one. I keep the converted path in a local, procedureFile, so it can feed both LoadProcedure and TraceProcedureFile. TraceProcedureFile fills in the procedure name and its SHA-256. If the file can't be read, it leaves the hash empty.

For the instrument identity, the command-line path stores the query answer in its Links struct. The form has no such struct, so I query instrument.value() with model->identify just before building the sink. If the query fails, instrumentIdn stays empty and the run still goes ahead. It is one extra query per run. A test should confirm that GUI-written align records carry the procedure name, the hash, and the instrument's identity string, and that a failed identify still lets the run proceed.